The PDF report writer takes its language and temperature unit from process-wide globals (the current language setting and the current unit string). So a report can only be written in whatever the application is set to at that moment, and the output depends on hidden state, which also makes it hard to test. The report, including its chart, table captions, page numbers and document subject, should be produced in the language and unit the caller asks for. That way two reports with different settings can be made side by side, and the output is predictable.

Today WritePdfReport takes only the record, a path and an error out-parameter. Everything below it reads global state. DrawSummaryTexts and DrawTablePart call GetText with a single id, which probably resolves through g_nLanguage. DrawTablePart builds its temperature and humidity captions from g_strTempUnit and g_strUnitRH. InUnit converts temperatures by some implicit unit. PdfPageNumberText and DescribeReport branch on g_nLanguage == LANG_CHINESE directly. Because nothing is passed in, there is no way to ask for a Chinese report in Fahrenheit without changing the globals first and hoping nobody else reads them meanwhile.

The fix is to carry the settings explicitly. WritePdfReport will take a DisplaySettings holding a language and a unit, and pass it down. I'll pass the whole struct only where both fields are needed. DrawReport and DrawTablePart need both. DrawSummaryTexts, PdfPageNumberText and DescribeReport need only the language, so they take a std::uint16_t. DrawPdfChart needs only a TempUnit. Narrow parameters make each function's real dependency visible. I'd rather do that than keep the globals and add a scoped override, because an override would still leave the functions impure and order-dependent.

This relies on an overload of GetText taking a language, on InUnit taking a unit, on a UnitText(TempUnit) function for the unit suffix, and on a kUnitRH constant replacing g_strUnitRH. The alarm text helpers and the chart module are being threaded the same way. There, DrawValueLabels gains a unit, and GetAlarmText, ChannelText, LimitText, AlarmValueText and TotalsText gain language or unit parameters. The config dialog gets a DisplaySettings in its constructor and stops comparing g_strTempUnit to g_strUnitF. Every caller of WritePdfReport and of PdfPageNumberText must now supply the new argument. I still need to check each call site and make sure it passes the user's actual settings rather than some default.

Some behaviour must stay the same. The page-number format keeps "第%1页/共%2页" for Chinese and "%1/%2" otherwise. The subject keeps "温度报告" or "Temperature report". Humidity values stay unconverted and keep the RH suffix. Only the temperature columns and labels go through the chosen unit. The MKT cell and the temperature statistics in DrawSummaryTexts print stored strings from m_strValue, so their unit is whatever produced those strings. That is out of this function's reach, and the unit parameter does not change them. I should note that rather than assume they follow the display unit.

Pagination is untouched. The first page still gets up to 14 rows and later pages up to 38, PdfReportPages is unchanged, and the page-number x position differs between page one and the rest as before. DescribeReport still runs after DrawReport.

Tests should write a report with the Chinese language and with English, and check that the subject and page-number text match the requested language whatever the globals hold. PdfPageNumberText can be unit-tested directly for both languages, for example page 2 of 3. For the unit, a record with a known temperature should render in the table as the Fahrenheit value with the Fahrenheit suffix when asked, and as Celsius otherwise. Humidity cells should be identical in both cases. A test should also confirm that two reports built back to back with different settings differ only in those texts.